Autofilling the gap between two selected pieces changes the layout, but it does not go through the document's edit path the way other editing commands now do. Delete, rotate and drop are being given document-level forms that record an undoable edit and report a pieces-edited change. Autofill should behave the same way. A successful fill should be one undoable step, and the frame should be told that pieces changed. A refusal or a cancel should change nothing and report nothing. The existing layout-only entry point should keep working for current callers and tests.

Right now autofillGap does everything on the Layout in one pass. It checks that exactly two pieces are selected and finds a facing pair, showing a message through the prompter if none exists. It then asks the FillChooser to pick a fill, handles a cancel, and calls placeFill to mutate the layout. I can't wrap all of that in a document edit. Opening an Edit with doc.begin() before the refusals would bracket a no-op or a cancelled dialog, and I only want an edit when something is actually placed.

So I'll split the decision from the mutation, as the other commands are doing with prepareDelete/removeSelection, mayRotate/turnSelection and dropAllowed/placeDropped. A private chooseAutofill takes a const Layout and does all the refusals and prompting. It returns the result, the facing pair and the chosen fill. The pair is stored as soon as it's found, but it is only dereferenced when the result is Placed, which guarantees it's set. The old autofillGap becomes a thin wrapper that calls placeFill on Placed and returns the placed ids as before. The new Document overload takes the catalog from TrackCatalog::instance(). It returns an empty Change on any refusal. Otherwise it begins an edit, places the fill, and commits kPiecesEdited. That overload drops the placed ids, which is probably fine because the change sink drives the refresh.

Callers of the menu command should probably switch to the Document overload, and the header needs its declaration; both still need a look. Tests should check three things. A successful fill returns a reported pieces-edited change and undoes in a single step. A wrong selection count, a missing facing pair, or a cancel returns an unreported change and records no undo step. The layout overload still returns the placed ids.